Every run of the suite shows the window-capture tests as skipped whenever PRAVENTUM_CAPTURA is unset, and that is the normal case. The noise hides real skips. Captures should stay out of normal runs but still be available through scripts/captura.sh, and a capture run without the variable should be reported loudly instead of skipping quietly.

Right now each capturaDaJanela test, here in the FormFiltro fixture, reads PRAVENTUM_CAPTURA and calls GTEST_SKIP when it is empty. So in an ordinary run the test is registered, executed and counted as skipped. It is not a test at all, only a way to save the window as a PNG. It belongs out of the suite, and gtest's DISABLED_ prefix does exactly that without deleting it. The script can still run it with the flag that also runs disabled tests; I should check that scripts/captura.sh actually passes that flag and sets the variable.

Once it only runs on purpose, a missing variable means a mistake. So the skip becomes FAIL with a message saying the variable holds the folder and prefix of the captures. The comment should say it is a capture and not a test, and name the script. The same change applies to every other capturaDaJanela across the form tests. The pdftotext skip in the visualization tests also turns into a failure, so a missing tool is no longer silently skipped.